The formatting fuzzer silences trace output with its own private do-nothing sink, and the other fuzzers each keep a copy of the same thing. It never raises the trace level, so the failure-report code probably goes unexercised. Reports should run on every input without printing anything.

Right now each input sets qoru::gTraceSink to a local quietSink that drops the text. That keeps the fuzzer's output clean, but it never touches qoru::gTraceLevel. So whether the reporting path runs at all depends on some default level, and the fuzzer probably misses the code that builds those reports. The same quietSink is copied into the UTF-8 conversion and scanf fuzzers. The unit tests already have qoru_test::TraceCapture, which installs a recording sink and sets a level, so I'll reuse that instead of adding a level assignment to every local sink.

I construct a TraceCapture at qoru::traceMedium at the top of LLVMFuzzerTestOneInput and drop the u16_aux include and quietSink. Its destructor puts the level back. The sink stays installed, and the held lines are cleared each time it is constructed, so what it records cannot build up across inputs. TraceCapture has to become header-only so that fuzz targets can use it without linking the test support library. Its header now pulls in u16_aux itself. The fuzzers should still build, and a run should show the report code covered and no stray output.